When the run list's window is resized, rows without a grid can keep a height worked out for the old width. Long categories can also lose their last line of icons, and a grid that scrolls into view can appear without its icons at first. Rows should always fit the current width, and grids should show their icons in the same frame they appear.

Today GridVirtualizer::sync keeps its own m_laidOutWidth and schedules a relayout when the viewport width differs from it. That value only records what sync last saw. It says nothing about the width the rows were actually measured against, and that width is whatever RunItemDelegate::sizeHint read from the viewport. The two can drift apart, and then a stale row height survives. I'll have the delegate record the width in sizeHint as a mutable member and expose it through measuredWidth(). Sync then asks the delegate and schedules a layout when that width is at least 0 and differs from the viewport's width. The -1 default means nothing has been measured yet, so there is nothing to redo. If the tree's delegate is not a RunItemDelegate, the check is skipped.

heightFor also divides total icon width by the line width, which counts fractional icons. It should count whole icons per line, at least one, and round the number of lines up. I'll also call doItemsLayout on a grid coming into view, since a resize otherwise waits 100 ms before placing the icons. Tests should pin heightFor at widths that leave a partial icon on each line, and check that rows relayout after the viewport is resized.